The launcher's state code does its own raw file work. The log writer opens, appends, truncates and unlinks through POSIX calls, and the path checks stat files directly. Each place handles errors a little differently, and each would have to be ported separately. That work should all go through the shared files layer instead. The layer should gain an existence check, a file removal that never deletes a folder, an append, an in-place overwrite and a streamed read. Folder creation should refuse a path holding a NUL rather than quietly acting on a shorter path.

Today the files header offers whole-file reads, folder creation and an atomic replace, and it declares is_valid_utf8 itself. Callers needing anything else go to the system directly. The launcher log unlinks day files with ::unlink. It writes the marker with open plus O_TRUNC, and it appends log lines with open plus O_APPEND, discarding write results. The safe-path code guards against NUL and then calls ::stat. I want these as named operations in the platform layer, backed by the file-handle wrapper, so the state code carries no fcntl or unistd includes and every failure comes back as a Status with the system error text.

I add something_exists_at, which follows links, so a dangling link counts as nothing. It returns false for a path containing a NUL, because the system would read only the prefix and could find a different file. create_folders gets the same concern: it fails with "folder path contains a NUL character" and creates nothing. remove_file removes a file or link by name but never a folder, which keeps the log pruning's rule that a folder named like a day file stays. append_to_file and overwrite_file both create a missing file. overwrite_file is documented as non-atomic: it suits small marks like the day marker, and replace_file_atomically stays the choice for real state. read_file_chunks streams through a single 64 KiB buffer, so large files need not sit in memory. The UTF-8 check moves to its own header, which files.hpp now includes, so existing users of is_valid_utf8 probably still compile.

Tests should cover several cases. something_exists_at should be checked against a file, a folder, a dangling link, a missing name, and a file path with an appended NUL. A second append should add to the first, and an overwrite should replace the content. remove_file should fail on a folder and leave it in place. Appending into a missing folder should report "No such file or directory (os error 2)". The NUL refusal in create_folders should leave the folder empty.